Edits made in the editor write straight into the loaded ROM image and cannot be taken back. One wrong click on a tile quadrant, a pixel or a sub-palette button changes the image for good, unless the user reloads and loses everything else. Every kind of edit should be undoable and redoable, restoring exactly the bytes it changed. Edits that are refused today, such as out-of-range values or a short image, should still change nothing.

Right now the three tile-editing helpers take the model and write into it directly. SetQuadrantTile and SetMetaTileSubPalette range-check their arguments and call writeByte at the quadrant record or sub-palette offset. PaintTilePixel checks the metatile and quadrant, makes sure the quadrant record byte is in the image, reads the tile number from it, and hands the tile's offset to SetTilePixel. Nothing remembers what was there before, so there is nothing to undo.

I want each edit to become a command that is applied through the edit history, so the history records the old bytes and can put them back. The helpers will take the history instead of the model and get the model from it. The argument checks in the quadrant and sub-palette helpers move into their commands. That puts each range check in one place, next to the write it guards, and the command probably has to refuse the same values as before. PaintTilePixel keeps its own checks and the holds test, because the tile number has to be read from the image before the command can know which tile's bytes it touches. The command then holds a fixed tile offset, so undoing it restores the same two bytes even if the quadrant's tile number changes later. The callers in frmTileEditor pass the history, and the level editor's placement and room edits need the same treatment.

Tests should check that each kind of edit changes only the expected bytes, and that undo gives back the original image and redo repeats the edit. A refused edit should still return false and leave the image unchanged. Whether it also leaves no step on the undo stack depends on how the history treats a command that writes nothing, which still needs a look.